The main window class has grown to hold nearly every command in the program. It does the workbook and spreadsheet import with its mapping dialog, F5 reread and pasting, the new/open/save and recent files, the printer list, the print options and calibration, the font size field and the bold/italic/underline buttons, and the page and zoom navigation. Its header and its source are very hard to read, change or test one part at a time. I want these concerns split out of the window, with every command, shortcut and message behaving exactly as it does now.

Today MainWindow declares and implements everything itself. The header carries private slots for new, open and save, printOne, printAll, printChosenPages and calibratePrinter, every font-size and style change, page and zoom stepping, and selectAction. It also carries the whole import path: importSheet, chooseMapping, applySheet with its SheetOutcome, labelsForColumns, rereadProjectSheet and pasteSheet. The state behind all of it sits there too: lastSheet and lastMapping, the printer combo, the owned sbFontSize and its validator, currentPage and pagesCount, shownZoom and the overflow button. That is why the header has to pull in workbooks/workbook.h, QFont, functional and optional. Any edit to one area recompiles and touches the rest.

One way out would be to split mainwindow.cpp into several source files that still implement MainWindow members. That shrinks the files but leaves the header, the state and the coupling exactly as they are. I'd rather give each concern a class of its own. WorkbookImport takes the import, FileCommands the files, and PrintCommands the printer list, print options and calibration. FontBar takes the size field, its model and the style buttons. PageNavigation takes the page buttons, page keys, the indicator and the zoom. The window then only builds actions, menus and bars and connects them, and the class comment should say so. Its header shrinks to forward declarations of those five classes. The page-key note about animated button clicks should move along with those actions.

Some things stay with the window because several parts share them. pathToFile and pastedSheet decide the title, so they stay, and the import gets them by reference. mayReplaceSheet is asked before a reread, an open or a close, so it stays too, and the import reaches it through a callback. The import's call into descriptions import goes the same way, through the file commands. showOverflowing stays, and so do printOneAct and printAllAct, because the tool bars and menus use them. fontSizeModel() can no longer be inline, since sbFontSize moves into the font bar. It gets defined in the source against fontBar. eventFilter keeps only the drag-of-files-over-the-sheet case, and the size-field Enter/leave handling moves with the field.

Construction and destruction order is where this can break. The commands must exist before createActions connects to them. The import needs preview and gbGeometry, so gbGeometry has to be created early, right after the preview. The other commands probably have similar needs, and I still need to check each one. The font bar owns a spin box that is never shown, plus a validator. If it were a QObject child it would be deleted along with the window's children, in an order I don't control. So I keep it as a std::unique_ptr member, which is destroyed before the QObject base deletes the widgets, and I note that in the header. The other command objects can be parented to the window as raw pointers.

Beyond the header, the source loses the PrinterBox combo, labelColumnsText and nearly half of its includes to the new files. The build lists need the new sources. Any test that reaches into removed private members needs a look. Translations keyed on the MainWindow context, such as "%1 kolumnę", will change context when they move, and the translation files need updating for that.

Tests should pin down that nothing changed for the user. fontSizeModel() and sheetPreview() should still return live objects. Typing 0 or nothing in the size field and pressing Enter or leaving it should restore the size in force. F5 should reread the last workbook with its mapping, and on a saved project every field should keep its font. The page keys and zoom keys should step and fit. The printer list should be refreshed when it opens, and a vanished queue should be said and unchosen. The window title should follow opens, saves and pasted cells. Closing the window with unsaved changes should still ask before anything is torn down.